The store and exchange layers have dropped the Delphi-style "T" prefix from their class names: the meet store, the Lenex importer and the main-data object are now plain names. The Lenex benchmark still refers to the old prefixed names, so it no longer builds against the rest of the tree. Bring the benchmark in line with the current names so it compiles and keeps measuring Lenex import and the bare insert floor as before. Also bring its long statements in line with the project's current formatting, which the sibling files have already adopted.

The benchmark builds a synthetic meet once through a static initializer. It makes a temporary directory, constructs the meet store on it, opens a new meet with openMeet(-1), fills it through meet::fillSyntheticMeet, and exports entries. BM_LenexImport then times an import of that document into a fresh store through the Lenex importer. BM_BareInsertFloor times raw INSERTs into schwimmer and meldung inside one transaction, as a lower bound for comparison. All three places name store::TMeetStore, and the import benchmark names exchange::TLenexImport.

The store has moved to unprefixed names. The test fixture now holds a std::unique_ptr<MeetStore>, fillSyntheticMeet takes a store::MeetStore&, and the finals code takes a store::MeetStore&. This file still uses the old spellings, so it no longer compiles. The fix is a straight rename: store::MeetStore in the three constructions and exchange::LenexImport for the importer. I am assuming the importer was renamed in the same pass; its header needs a quick look to confirm. I keep call sites and semantics unchanged: startUp(), openMeet(-1), imp.run(doc, o), and the check of r->entriesNew against file.entries. I could add a type alias for the old names to get a smaller change, but the sibling files already use the new names directly, and an alias would keep the old spelling alive. A direct rename is cleaner.

The formatter has also been rerun across these files with a narrower effective line budget, and the siblings show the same kind of rewraps. In BM_BareInsertFloor, the combined declaration of swimmers and perSwimmer gets split across two lines. The six-element parameter list for the schwimmer insert goes one pair per line. The meldung exec call breaks after its opening parenthesis. These are whitespace-only changes. The SQL text, the bound values (a, "Name"+a, "First"+(a%20), a%2, "2012-05-01", "C"+(1+a/20)), and the per-swimmer remainder logic, a <= file.entries % swimmers, all stay exactly as they are. That matters because the floor benchmark has to insert the same row count as the import it is compared against.

One edge case is the perSwimmer computation. It guards against zero with std::max(1, swimmers) in the divisor and std::max(1, ...) on the result. The rewrap must keep both guards intact. The later modulo by swimmers is only reached inside a loop that requires swimmers ≥ 1, so it is fine.

There are no new tests to write for this. The real check is that the benchmark target compiles and links against the renamed store and exchange classes. When it runs, BM_LenexImport should not hit its "wrong entry count" skip, which confirms the importer under its new name still reports entriesNew equal to the synthetic entry count. Any other benchmarks or tools that still spell TMeetStore or TLenexImport need the same rename. A project-wide search for those names is worth doing before finishing.